Scripts cannot read or set the properties of page elements such as pictures and image strips. Changing `src`, `frame` or a position has no effect on screen. Element properties should be reachable from script by name, in any letter case, and a successful change should reload and repaint the element.

Today CDisplayObject only finds its PageHost by walking up the parents, with OwnHost answering for the document. Nothing ties a property name to an element's field, and nothing asks the window to repaint after a script changes something. Pictures, strips, texts and controls all need the same steps: find the named field, fall back to extended properties for unknown names, and refresh after a successful put. So I am adding one shared base, CDisplayElement, rather than writing AccessProperty again in each class. Each subclass supplies only FindProperty (name to PropertyField) and its own Refresh. The image loading is moved into LoadElementPicture so that Refresh can reload after `src` changes. To do that, the elements keep the picture source and paths they got from the load context.

There are some edge cases. A get must never trigger a refresh, and a put that fails must not either. Invalidate must do nothing for an empty rect and must be harmless while no host exists. A test should check that property names match whatever the case, that unknown names reach AccessExtended, and that a put repaints exactly once.